Under renju, the threat search treats a single white five as always blockable. But if the only blocking square is one black is forbidden to play, such as a double three or double four, that four already wins for white. These wins are missed today, and they should be proven.

Today the proof-number children in the threat search call the attacker's position won only when the attacker has two or more fives. With exactly one five, the defender is assumed to block it. Under renju that assumption is wrong when black is the defender and the blocking square is forbidden to black. So I need a board query that says whether black may not play an empty square. The board already keeps a per-square class key for black, and there is a renju black shape table next to the general one. A square whose key gives a shape in the general table but no shape in the renju black table is one the renju table dropped, which is the double fours and double threes. The query returns false under every other rule and for occupied squares.

Overlines are not caught by this table test. I am leaving them to the root's exact check rather than redoing line scans here. Next to the query goes a check that a five cannot be stopped: either two fives, or under renju one five for the non-black player on a square forbidden to black. The search then uses that check instead of counting fives. The test should use a position whose one block is a black double three. It should assert that the square is forbidden and the VCF succeeds with the expected first move under renju, and that the VCF fails under freestyle. The search must be cleared between rules.